Field names saved to Schema.INI do not always read back whole. The column entries are parsed with the layout's own text qualifier, so a name like O'Brien, "Quoted" one or Price ($) can come back split or altered when the qualifier is an apostrophe or none. Reading the entries should not depend on the data file's qualifier, so every saved layout reopens with its names intact.

Today ReadFixedFields and ReadDelimitedFields take a qualifier and hand it to ReadColumnEntries, and callers pass the layout's text qualifier. That qualifier describes the data file, not the Schema.INI entries, so it is the wrong thing to parse with. An apostrophe qualifier breaks O'Brien, and none leaves names with blanks or embedded quotes unprotected. I will drop the parameter and let the entries always be read with the double quote, probably through the defaults of ColumnReading. The readers' declarations and every call site need updating, including the round-trip tests that now pass "\"" explicitly.

The fuzz checker CheckSchemaReader picks one of "\"", "'" or "{none}" from data.size() % 3 and passes it to both readers. With no qualifier to pass, that table and the local go away. Its checks stay as they are: only SchemaError naming the section may be raised, and fixed fields require Col1. A new test should save a layout whose qualifier is "'" with names such as Price ($), 2nd name, "Quoted" one, O'Brien and an empty name, then read them back through ReadDelimitedFields. It should expect each name whole, and the empty one as Field5.